Today a caller of the preferences store has no way to tell whether a set or a removal actually reached the file. When the write fails, the store quietly rolls back its in-memory state, but the caller goes on as though the change took. The installer needs to know this, because it has to drop the recorded package digest before swapping the resource tree and must stop if that removal was not written. Setting and removing should therefore report whether the file now holds the change.

At the moment `setObject` and `removeObject` return void. `setObject` saves the key's earlier value, assigns the new one and calls `persistLocked()`. If that write fails, it restores the earlier value or erases the key. `removeObject` keeps a copy of the whole of `values_`, erases the key, and puts the copy back if the write fails. In both cases the store rolls back on its own, so the information about success already exists at the point where each function decides to return. All I need to do is make both functions return bool: true when persisting succeeds, false after the rollback. `setObject` with a null value already hands off to `removeObject`, so it can return that result unchanged.

There is one edge case. Removing a key that is not present writes nothing. I am making that return true, because the file already matches what was asked, and the header comment should say so. The installer only cares whether any digest is left on disk, so true is the correct answer for it.

The existing undo test should be extended to expect false for each change that fails, including a set with null, and true for removing an absent key. It should also check that this absent-key removal adds no log line, so the count stays at 4. Finally, it should expect true once there is room again. The callers in the installer then need to test these results.